The "Correct Answer" pop-up, and the WINNER screen too, get buried when the player clicks the board window behind them. The board stays disabled while it waits, so the game seems frozen. These pop-ups should stay above their owner, and a click on the waiting screen should bring back the thing the player has to answer.

Right now ScreenWindow always uses the Qt::Window flag. showOver sets a transient parent on the window handle, but the comment I'm adding explains why that is not enough: the desktop only keeps a window above the one it is transient for when it is a dialog. An ordinary window gets no WM_TRANSIENT_FOR, so one click on the owner puts it underneath. I don't want every screen turned into a dialog, so I'll add an opensOver field to the design. CorrectAnswer and WINNER set it, and only those two get Qt::Dialog. The rest keep Qt::Window.

The owner is still disabled, but the desktop gives it focus anyway. So showOver takes a ScreenWindow& and records itself on the owner as m_over. The owner's event override watches for WindowActivate. When the owner is disabled and m_over is visible, it raises and activates the active modal widget if there is one, and m_over if not. CorrectAnswer's header has to change to the new signature, and any callers that pass a plain QWidget need a look. A test should check that clicking the board while the pop-up is open leaves the pop-up active and on top.